The test helper that reads back a written workbook reports only the sheet names and cell contents. Tests therefore cannot check the column widths that get written. The reader should also return each column's width, keyed by column letter, so width behaviour can be asserted.

Right now readWorkbook gets JSON back from an external process (probably a small script run through QProcess). From it, it fills a ReadWorkbook with the sheets list and the cells array, where each cell is a five-element array converted into a ReadCell. Nothing about column dimensions is read, so a test that wants to prove widths are written has nothing to compare against. I'll add a std::map<std::string, double> keyed by column letter and fill it from a "widths" object in the JSON. I'll keep the keys exactly as the reader stores them rather than converting letters to indices, so a test can compare the stored form directly.

If "widths" is absent, toObject() yields an empty object and the map stays empty, so older output still parses. The script that produces the JSON still needs a look: it has to emit "widths" as an object mapping letters to numbers. A test should write a known width and assert on the exact value found under that column's letter.